Shift-clicking a friend now lights the chain of friendships to the selected person and fades everyone and every line off it. The scene digest doesn't notice these emphasis changes, so the picture can stay stale when only emphasis differs. The digest should reflect them so the frame redraws.

UTL_SceneDigest::AddCircle folds each locator's drawn state into the digest: selection, label shown and scale, ball colour, billboard. For each connection it folds in both holders, whether it is highlighted, its dim alpha, and its ends. Locators and connections now carry a GFX_Emphasis (normal, lit, faded), and it changes how they are drawn. A faded locator draws its ball and label faint. A lit locator shows the selected colours. A faded line drops to a small share of its opacity. None of this is in the digest. So a frame where only the focus changes, such as hovering or answering a path question, can hash the same as the last one and be skipped or cached wrongly.

The fix is to add the emphasis to both the holder section and the connection section, cast to int and added as the other values are. I considered folding in derived values instead, such as ShownBallColor, but that would miss the label's lit colours. Hashing the emphasis itself covers every effect it has. A test should check that the digest changes when a single locator or line is faded or lit, and stays the same when the emphasis is set to the value it already has.